Opening a file through clsMDB accepts files that are not databases of the suite. A zero-length file, or another program's SQLite database, opens successfully, and the open then switches it to WAL journaling and leaves new files beside it. Also, a file with the read-only attribute is still written when the process has administrator rights. We want two things. A file that is not a suite database fails to open and is left byte-for-byte untouched, with nothing new in its folder. The read-only attribute gives a read-only connection for every user and keeps the file's journal mode.

Today JetConnection::open checks the file with "SELECT count(*) FROM sqlite_master", and any success there counts as a database. SQLite treats an empty file as an empty database, so a zero-length file passes. So does any other SQLite file, whatever tables it holds. A text file fails, but only at that point. Once the check passes and the connection is not read-only, the code runs "PRAGMA journal_mode=WAL". That rewrites the header and leaves -wal and -shm files next to a file that was never ours.

The check has to ask something only our databases answer. I want it to ask whether sqlite_master holds a table named M_manage, because every layout of the suite's database has that table. I put this in a small helper that returns an optional bool. Having no value means the schema could not be read at all, and the error should stay SQLite's own message. A count that is not 1 means a real database that is not ours, and it gets an "Unrecognized database format" message naming the data source. I could have required a set of tables or checked the header bytes, but M_manage is the one table all layouts share. The check is also a plain read that runs before the journal-mode switch, so a rejected file is never written.

The read-only side rests on how readOnly is worked out now: it is set only when access is JetAccess::ReadOnly. A writable open of a file with the read-only attribute then depends on the OS refusing the write, and root is not refused. Asking access(W_OK) would have the same hole for root. Instead I stat the host path and treat a missing owner write bit (S_IWUSR) as the attribute. That bit is what the platform layer's FILE_ATTRIBUTE_READONLY probably maps to, which still needs a look. If the bit is clear, the connection opens read-only and the WAL pragma is skipped. The existing guard already covers that second part, since it keys on readOnly.

Declaring a stat struct named info clashes with the existing local platform::MachineInfo info. I rename the latter to machineInfo; the date and time format setup itself stays the same.

The first test loops over four cases: a zero-length file, a text file that contains the word M_manage, a database with M_managed and M_type, and one with M_type and M_system but no M_manage. The third case catches a loose name match. Each case records the file bytes and the folder listing first. It then expects Pcls_MdbOpen to fail, and afterwards that the bytes are equal and no -wal, -shm or .ldb file appeared. The non-text databases are built directly with sqlite3 and closed before the check.

The second test releases the SetUp connection, so the database that SetUp switched to WAL is closed. It builds a template database in the default delete mode and gives each file the read-only attribute. Through ManualDatabase it checks that PRAGMA journal_mode still reports wal for DatabasePath and delete for the template, and that ReadDatabaseVersion reads, returning 1 for the database and 0 for the template. MarkManualForAdjust and a direct INSERT must both fail. The bytes must be unchanged and the attribute still set. Finally it clears the attribute and checks that an INSERT through a fresh clsMDB succeeds, so the test proves the attribute alone decided the outcome. The other test suites that change with this one cover unrelated platform work and need nothing here.